Some query handlers, including free SQL reads and the grid read and update methods, still open and commit their own SQLite transactions. Now that the dispatcher opens the transaction for each call, those handlers would try to begin a second one inside it. Writes to an account set would also skip the shared write queue. Each call should run in exactly one transaction, owned by the caller, so that reads stay consistent and account-set writes queue and commit like every other writer.

Today mainGetDataBySqlStr opens a Deferred Transaction around its single statement. It resets its FreeSqlGuard and then commits. queryGetGridData opens a Deferred one, and queryUpdateGridData opens an Immediate one on the connection from c.pool.get. The dispatch side is moving to runInTransaction. It picks the connection from TxOn and uses Immediate for writes and Deferred for reads. Account-set writes go through WriteQueue::run with a DbPool::Loan of the writer connection. If these handlers keep their own Transaction, SQLite refuses the nested BEGIN. The update would also take its own write lock outside the queue. So I drop the local Transaction and commit from all three and let the handler do only the work. Deleting them is simpler than making handlers check whether a transaction is already open, and it leaves one place that decides the mode. For queryUpdateGridData I still call c.pool.get(c.who.databaseName). I expect it to return the loaned writer connection while the queue runs the work, but that needs a check.

In mainGetDataBySqlStr the guard comment still holds. guard.reset() runs before the caller commits. When there is no account the call runs with no transaction at all. runInTransaction catches a DbError on commit itself, so with no commitError pointer it never reaches the caller's args[6] and args[8]. Tests should pin down that UpdateGridData changes persist after the call and are rolled back when it returns false. GetGridData and GetDataBySqlStr should return their data without any nested-transaction error.